The parse fuzzer checks that the serializer's output reads back stably and that parse agrees with the strict reader. It does not yet cover the new parse mode that decodes "\u" escapes in the keys of one root member's object. I want the fuzzer to check that this mode prints exactly the messages plain parse prints for the same text. The one allowed exception is that it may stop early on a lone surrogate.

Today the harness parses the text, serializes it, and checks stability against the strict tree. Then it aborts if the strict reader accepted the bytes but parse printed a message or wrote different text. The new mode, JsonValue::parse_decoding_keys_of, changes how an object's keys are read for one member. A mistake there could quietly add, drop or reword an error message. The model loader relies on it, so I want random inputs checking it against plain parse.

After the strict check, I keep the messages plain parse produced, clear the stream, and run the decoding parse with member "t". I abort if its messages differ from the saved ones. A LoneSurrogateError is documented to throw before anything is returned, so I catch it and accept it. Any other exception should still reach the fuzzer as a failure. I'm not checking the tree it returns, because decoded keys are meant to differ. The header comment needs a clause for the new check, and json_parser.h must be included for the error type.